When a second launch gives up because the running instance is busy, it tells the user nothing will open. But once the busy instance is free again, it may still accept that abandoned launch's connection and open its files. It should open nothing from a launch that gave up, and still serve later launches normally.

SingleInstance::start with a timeout returns Start::Busy when the first instance does not answer in time. The launch has reported failure, but its connection, and possibly its paths, may already be queued at the server. When the server's event loop resumes, it reads that queued connection like any other and emits activated with "/gave up.tsc". The user then sees a file open after being told it would not. I probably need to fix this on both sides. The client has to close or abandon its socket before it returns Busy. The server has to ignore a connection whose peer is gone or whose handover was never completed, instead of acting on partial or stale data. I still need to look at how the server decides a handover is complete.

The test should reproduce the exact sequence. It keeps the first instance's thread busy while an async launch with a 300 ms timeout runs, and checks that the launch returns Busy. After that it serves again and lets a later handover of "/later.tsc" go through. It should pin two things: activated fires exactly once, and only for "/later.tsc". That proves the abandoned connection is dropped without blocking later connections.